The frequency window's tool bar carries a "診断種順" (block sort) button that only does anything for a constancy table built with the fidelity. For every other table it just sits there disabled, and it makes the tool bar too crowded at the window's initial size. The button should be out of the way, and should appear only when the current table actually has row blocks.

Right now the constructor adds the blockSortButton to the file panel row, next to the CSV and font buttons, and that panel goes into tools_. contentChanged then only toggles it enabled or disabled according to table_.HasRowBlocks(). So the button always takes up tool bar width, even though it is meaningless for most tables. I want to create it with the same tool helper but parent it to status_ and add it there as a permanent widget, so it sits at the right of the status bar. It starts hidden.

contentChanged already finds the button by object name through button("blockSortButton"). That lookup probably still works once the button is parented to the status bar, but I should check how button() searches. There I'll set visibility as well as enabled state from HasRowBlocks(). I keep setEnabled so that anything testing the enabled state still gets a consistent answer. The edge case is a window that loads a plain table after a synoptic one: the button has to hide again, and updating both states on every content change covers that. A test should check the button is hidden for a plain table and both visible and enabled for a table made with the fidelity.